On a high-density screen (device pixel ratio above 1) our custom-drawn controls look blurry. Captions, outlines and the copied parent background are drawn at one pixel per logical pixel, and the whole image is then enlarged. Controls should render at the screen's real pixel density so text and shapes stay sharp. Control code should keep working in logical coordinates as it does today. Brush patterns and glyph bitmaps should keep their logical size. Output at ratio 1 must stay pixel-for-pixel unchanged, because most existing drawing and its tests rely on it.

Today the canvas treats device coordinates as logical coordinates plus the origin. ToDeviceWithin adds the origin in long long and clamps the result to the bounds. FillRect, SetPixel, Pixel, the Polyline loop through PlotDevice, ForEachStretched and ClipTo all use that one mapping. ForEachStretched also uses dest.Width() and sourceRect.Width() directly as pixel extents, and Draw and StretchDraw take the bitmap's raw width and height. The widget buffers (FScreen in paintEvent, FBitmap, FParentImage) are created at size() with a pixel ratio of 1, so Qt upscales the finished frame. That upscaling is the blur.

Allocating the buffers at devicePixelRatioF() is the real fix, and it has to go through a small helper that sizes an image to a logical size at a given ratio. Once the target is denser, though, every pixel loop in the canvas would draw at the wrong scale. I could route everything through QPainter, but the copy modes, mask copies and nearest-pixel stretching are hand-written loops and should stay that way. So I'll give the canvas a Scale() taken from the target's devicePixelRatio, and make all the coordinate math go logical, then origin, then multiply by scale.

The multiply happens on rectangle edges, not on single points. A logical pixel becomes the device rectangle between its scaled left and right edges, so adjacent logical rectangles tile with no gaps or overlaps, even at fractional ratios such as 1.5. ToDevice returns the value unchanged when the scale is exactly 1 and uses llround otherwise. That keeps 1x output exact and keeps the wide arithmetic, so extreme values still cannot overflow. SetPixel and a new PlotLogicalPixel, used by Polyline, fill the whole covered block.

Several edge cases need care. ClipRect converts back to logical coordinates with floor on the low edges and ceil on the high edges, so the logical clip always covers the device clip. Pixel reads the device pixel at the scaled top-left corner. Brush tiles divide the device position by the scale, so a hatch keeps its logical period. In ForEachStretched, the destination and source extents are both computed in device pixels, each on its own image's ratio. After rounding, an extent can come out as zero, so the function should return early in that case. LogicalSize divides and rounds, which lets Draw, StretchDraw and MaskCopyBrush size things logically. ColorMask has to carry the bitmap's ratio over to the mask. WithPainter is the odd one out: QPainter on an image with a pixel ratio already works in logical coordinates, so the device clip must be divided by the scale and passed as a QRectF.

Beyond the canvas, the buffer allocations in the control base classes switch to the new helper. The LED's glyph is pixel art and should be scaled up once per ratio and cached rather than resampled on every paint. The header comment that defines the coordinate rule also needs updating.

Tests should pin down several things. At ratio 1, FillRect, SetPixel, Polyline, CopyRect and ClipRect must give the same output as before. At ratio 2, a logical 1×1 SetPixel must fill a 2×2 block, and Pixel must read it back. At ratio 1.5, two adjacent FillRects must tile the device row with no gap. ClipTo followed by ClipRect must return a rectangle that contains the original. Draw of a ratio-2 bitmap onto a ratio-2 target must copy it one to one. A pattern brush must repeat every tile-width logical pixels.